A backup of a device taken before a reset often cannot be opened again. The profile reader refuses the whole file whenever a value breaks a rule of the settings pages, even when the device itself held that value and can be sent it again. Examples are a lower-case vessel name, a vessel type the page does not list, or a dimension beyond the page's range. Such files should open and only mention those values. Values the device could not hold should still refuse the file.

Reading should also fail cleanly on:
- a FIFO or device path, which today hangs;
- a huge file;
- an out-of-range decimal;
- an absurd format version.

Today ReadSettings makes two passes. The first reads every setting of the profile's generation. The second calls setting->problem(*profile) on each one it read and puts any complaint into problems. FromJson refuses the file as soon as problems is non-empty. So every rule of the pages counts as a hard failure: a page that offers only certain vessel types, upper-case AIS text, or dimensions up to a page maximum makes the reader reject a profile that holds exactly what a device reported. That defeats the point of a backup.

Loosening the page rules is the wrong fix, because the pages should go on offering only what they offer. Dropping the second pass is also wrong, because a value the device cannot hold must still refuse the file. So each setting gets a second, wider check for what the device's fields hold and the sentences carry. That means SendableText for text, and for dimensions a WholeMetres checker built with the field maximum as well as the page maximum. In ReadSettings I ask that check first. If it complains, the line goes into problems and the file is refused. Only when it passes do I ask the page check, and its complaint goes into a separate warnings list. FromJson copies that list into the result, and only on success, since a refused file has nothing to warn about. Warnings keep the settings' order, which a test can rely on.

A Decimal is stored as a float, but the JSON number is a double. Anything beyond the float maximum would turn into infinity when the setter narrows it. So the Decimal case refuses it with "%1 is too large". It keeps "must be a number" for values that are not numbers at all. To print the number readably, a helper, Written, prints whole numbers below 1e15 as integers and anything else in shortest 'g' form. That gives 3000000000 and not 3e+09.

The same helper fixes FormatProblem. It currently does static_cast<int>(std::floor(version.toDouble(0))), which misbehaves for a version too large for an int. I keep major as a double, compare it against formatVersion directly and print it with Written. A missing, zero or negative version still falls through to "must be a number from 1".

ProfileFile::Read opens whatever path it gets and calls readAll. A FIFO blocks at open, and /dev/zero never ends. I check QFileInfo first: if the path exists and is not a regular file, I refuse it with a message that names the path. A path that does not exist still reaches the open and gets the usual "Cannot open" error. Then I read at most MaxBytes + 1 bytes, and if more than MaxBytes came back I refuse, stating the limit in megabytes. MaxBytes is declared in the header at 16 MB, far above a profile's few kilobytes. The header also needs the warnings field, and the rules side needs the field limits: a SOS message field length, vessel type up to 255, length up to 999 and beam up to 99.

The tests should pin down three things. First, a profile holding device values round-trips: it writes, reads back ok, has no differing rows, and warns about exactly the expected fields in order. Second, a table of values, each marked refused or merely warned, checks the reason text. Third, a FIFO, a device path and an oversized file are each refused without hanging.